When `carve` runs with standard error on a terminal, it shows a progress bar for the search. That bar should cover the whole image, but nothing checks this. A recording that sits near the end of the image should show up as progress close to the end. The bar should never read more than 100%.

I want a test that runs the real command with a terminal on standard error, as a user would see it. It should confirm the bar gets near the end of the image and stays within 100%. Without it, a bar that stalls early or overshoots can go unnoticed.

The carve tests run the command-line tool and check what it writes to the output folder. As far as I can tell, they never give it a terminal, so the progress bar on standard error is never drawn under test. I don't want a hidden switch that forces the bar on. That would add to the command's interface and would skip the real check the tool makes on whether standard error is a terminal.

So I'll use forkpty. The child gets a pseudo-terminal, and I point its standard output at /dev/null so only standard error reaches the master side. The child then execs the built CLI, which I take to be available as RAVELIN_CLI. The parent reads until read returns zero or fails, which happens once the child closes its end. It then closes the master and reaps the child with waitpid. If forkpty fails, the helper returns an empty string, so the test fails visibly rather than hanging. forkpty probably needs libutil at link time, and the test target's link line still needs a look.

The image will be 1 MiB of noise followed by a minimal AVI, so the only recording lies near the end. I'll pull every decimal percentage from the captured text with a regex and take the largest. The test should require it to be above 90 and at most 100, and print the captured text on failure. If the bar is measured against something other than the full image size, that largest value will land well short of 90 or past 100. I still need to check how the carve search computes its progress and fix it there if the new test fails.